Several renderer tests declare the renderer before its listener. Locals are destroyed in reverse order, so the listener goes first while renderer threads may still be calling it. That is a use-after-destruction race that can make the tests flaky or crash. Each listener should outlive the renderer it is attached to.

In the discovery tests, `TestDolbyRenderer renderer` is constructed before `RecordingRendererListener listener`, and then `renderer.addListener (&listener)` is called. C++ destroys locals in reverse order of declaration. So when a test ends, the listener is destroyed first, and the renderer is torn down afterwards. Until the renderer is gone, its background threads can still report layouts, discovery results or losses to a listener that no longer exists. The fix is to declare the listener before the renderer so it outlives it.

I could remove the listener explicitly at the end of each test instead, but every early-exiting assertion would bypass that. Declaration order covers every exit path without extra code. The same swap is needed in the other renderer test files. That includes the slow-close test, where `ReleaseOnWait` also depends on the listener and must likewise be declared before the renderer; I'll note why there in a comment. No behaviour under test changes. The tests should keep passing while no longer racing at teardown.